The export benchmark reports memory only from the moment the list's query is open. It shows the program alone, the memory with the rows loaded, and the peak during the export. It never shows the whole run's high-water mark, which includes start-up and the search. A reader cannot see what the process as a whole needed. The report should add that figure.

Right now the benchmark reads VmRSS after the query opens, then calls bench::resetPeak() so that the VmHWM read afterwards covers only the export. That keeps the export's own cost clean, but it throws away the high-water mark from before the reset. If opening the query or the search peaked higher than the export, that peak vanishes from the report. So I read VmHWM once more, just before resetPeak(), and keep it as peakBefore.

The whole-run peak is then the larger of peakBefore and the export's peak. I report it with std::max on its own line, between the "peak during" line and the workbook line. The existing lines stay as they are. std::max probably needs <algorithm>, unless another header already pulls it in, so that needs checking. Both values are in KiB, like the other figures, and print in MiB after dividing by 1024. This is a benchmark report with no test. A run should show a process peak that is never below the peak during the export.